When the cell lines and stellation edges are shown, a pane showing the stellation of a freshly loaded model can draw faces from a facet model that has already been freed. Sanitizers catch this during the paint that stellates. The paint should stellate the model and then draw from the current facet model.

Right now DrawFacetEdgesOnFace does the stellation itself. If the type's block is not stellated and the type has an owner, it calls Stellate and hands the result to TellAfterDrawing, then draws from the block. The trouble is that stellating releases the block's facet model. DrawFaces has already taken the stellation model from GetModelDrawPane(view).GetModel3D(poly) before any face's edges are drawn, so the first per-face stellation frees the model it is holding. Re-fetching the model after each face would be messy. I would rather pull the set-up into its own function, SetUpFacetEdges. It returns whether the block is stellated. DrawFacetEdgesOnFace keeps calling it, and when the block has already been set up the call does nothing more.

Besides declaring SetUpFacetEdges in the header, DrawFaces has to call it for the first face with a type, when showCellLines is on, before it fetches the stellation model. It probably shares one block across the faces, but that needs a check. A null type or missing block returns false. A GUI test should switch to kViewStellationOfBase, load a new model, paint, and check that the base block is stellated and has a Model3D.